Every save through the file-saving routine forces the new contents to disk before it returns. On Unix it does this for the file and also for its folder, and the same happens when a file has to be written in place. That is right for data that must survive a crash. It is wasted time for files whose loss in a crash does no harm, and slow disks make every such save pay for it. Callers should be able to say that a file may skip this. Every existing caller should keep today's durable behaviour unchanged.

Today saveFileSafely on Unix writes a temporary file, flushes it with syncFd, and closes it. After the temporary file is moved into place, it calls syncFolder on the folder. When the folder takes no new file but the old file is writable (EACCES or EPERM on creating the temporary), it falls back to saveInPlace. That path writes over the file, truncates it with ftruncate, calls syncFd, then closes. So each save costs at least one fsync, usually two. No caller can ask for less, even for data that is fine to lose if the machine goes down.

I want a per-call choice with a default that keeps current behaviour. I'll use a small enum next to Links, with Yes and No, rather than a bool. A bare true or false after a Links argument reads badly at the call site, and the existing Links enum already sets that pattern. The new parameter goes last and defaults to Yes. Every existing call then compiles unchanged and stays synced, including SettingsStore::setValue, which passes only Links::DoNotFollow. The header comment should say plainly that unsynced is only for what may be lost in a crash.

In the Unix function I skip syncFd when sync is No and skip syncFolder at the end. The temporary-file-and-replace sequence stays as it is, so other processes still never see a half-written file. Only durability after a crash is given up. saveInPlace must take the same argument and honour it, or the fallback would quietly sync anyway. When the sync is skipped, err stays 0 unless writeAll sets it. The existing "if err == 0, take errno" handling already covers close failures, so error reporting needs no change. The non-Unix saveFileSafely only takes the parameter, unnamed, so the signatures match. Whether that branch should ever skip a flush still needs a look. For now it keeps whatever it does today.

Beyond this file, the declaration and its comment in the header must carry the new parameter. Callers that want the cheaper save must be found and switched deliberately. None should change just because the option exists.

Tests can't show durability, but they can pin down the rest. With the default and with No, the saved bytes should read back exactly. An existing file should keep its mode, and a new one should get 0600. The in-place fallback, in a folder without write permission, should still succeed and write the new contents when sync is No. Failure results should carry the same codes as before.